A remote file larger than its size limit is refused outright as too large. For text previews, showing the first part of a long file is better than showing nothing. The fetch should be able to return a file's head, marked as incomplete, instead of failing.

Today fetchSmallFile reads at most `limit` + 1 bytes. The extra byte lets it tell a file of exactly `limit` bytes from a larger one. When the read ends with kLengthReached it reports kTooLarge, which is right for thumbnails but useless for a text preview that only needs the beginning. I want an opt-in `headIsEnough` parameter. Its default is false, so existing callers stay unchanged. When it is set, the larger-file case becomes kFetched. The bytes are trimmed back to `limit`, so the probe byte is never handed out, and a `cut` flag says the file continues past `bytes`. The memory bound of `limit` + 1 still holds.

RemoteFileRequest needs the matching field, and RemoteFileResult needs `cut`. The fetcher then has to pass both through. Tests should pin three cases:
- A file one byte over the limit with headIsEnough comes back fetched, with exactly `limit` bytes and `cut` set.
- The same fetch without the flag is still kTooLarge.
- A file of exactly `limit` bytes is not marked cut.